The simulated receiver only accepts a four-value frequency plan (start, points, step, stop). The host now measures a sweep longer than one run answer in segments. For each segment it sends eight values: the segment's plan, then the plan of the whole trace the segment belongs to. The simulator needs to accept that form and apply the receiver's limits to both halves. Without it, segmented sweeps cannot be tested against it. Testers also need the `short <points>` control to make run answers hold fewer points, so segmentation can be exercised without huge sweeps.

Today `ApplySet` handles P_RRS_FREQUENCY only when exactly four values arrive. It clamps start and stop to `scene.minFrequencyHz`/`scene.maxFrequencyHz`, rounds and clamps the point count to 1..100001, and swaps start and stop if they are reversed. When it has to correct start, stop or the point count and there is more than one point, it recomputes the step by ceiling. If that rounded step pushes the stop past the maximum, it steps down with a floor. It then stores start, points and step in `m_startHz`, `m_points` and `m_stepHz` and answers with the corrected values. An eight-value request falls outside this branch, so the host's segment plans get nowhere.

The host-side plan puts the segment first and the whole sweep second. The receiver measures the segment, and the trace half only tells a host-processed segment where it sits. The segment must therefore drive the stored state and `ReceiverFrequencies`, and the trace values only need the same limits applied and an echo back. The simplest way is to wrap the existing correction logic in a local lambda that takes one four-value plan and returns the limited plan. I apply it to the segment, and to the trace when eight values came. Copying the block twice would risk the two copies drifting apart. Limiting only the segment would echo trace values the receiver would not accept.

For edge cases, the four-value form must behave exactly as before: the trace defaults to the segment, and only the segment goes back in `v`. I append the limited trace only when the request had eight values, checked against `asked`, which is probably the untouched copy of the incoming values. The swap, the overshoot step-down and the point clamp all apply independently to each half. A segment whose stop is the trace's last point can still hit the floor correction on its own.

Segmenting cannot be exercised if answers always hold thousands of points. So `HandleRun` gets an optional cap, `scene.faults.runPointsMax`, which lowers `maxPoints` to it when it is non-zero and below `(65535 - 2) / (12 * valuesPerPoint)`. `maxPoints` stops being const for this. The Faults struct gains the field, defaulting to 0, meaning all points that fit. The control parser gains `short <points>` and rejects missing or negative counts. List mode is untouched; the host refuses an over-long list itself.

Tests should cover several things. A four-value set must answer four values, unchanged from before. An eight-value set must answer eight, with each half limited on its own, including a reversed trace and an out-of-range segment. After an eight-value set, the run must report the segment's frequencies. With `short N` set, a run must return at most N points, and `short 0` must restore the full answer size.